Readings a robot takes between steps (its own position and heading, and robots it sees) are extrapolated from the previous step's motion. They ignore the current engine order and the arena walls. They should instead report where the body actually gets to as the next step proceeds, so they agree with what the step then produces.

Today ArenaRobot remembers lastStepMotion and lastStepSeconds in MoveTo. It scales that delta by min(dt, lastStepSeconds)/lastStepSeconds, so a reading half a step in is half the last step's motion added again. That is wrong whenever the order changes or the robot reaches a wall: a robot that just stopped, turned, or is pinned against a wall still reads as drifting on. The robot alone can't do better because it knows neither the field nor how the battle steps bodies. So I am moving BodyAfter onto Battle. It runs StepBody with the robot's engine settings and current Order for dt, then clamps x and y with KeepInside(field, …, kRobotRadius). For dt not above zero, or a robot that isn't running, it returns Body() as it stands.

That lets me delete lastStepMotion, lastStepSeconds, and their bookkeeping in Start and MoveTo. The request handler's GetPosition, GetOrientation and GetSeenRobots paths then call battle.BodyAfter, and its constructor comment should describe the new meaning. The test should take the readings at sinceStep 0.005, then actually Step(0.005) and compare against the resulting bodies and shell position. That pins readings to what the next step really produces rather than to a formula. One caveat: collisions between robots aren't modelled in the reading, so they may still differ there.